Cache names with accented Latin letters such as "é" currently lose those letters in marker names and ASCII cache names: "Café" comes out as "Caf ". They should keep the base letter instead ("Cafe", "Quebec"). Separately, the error text for a map link without coordinates has a typo: it says "kleine" where it should say "keine".

EscapeMarkerName and AsciiCacheName both walk the name byte by byte. They ask UmlautSpelling for a replacement, and that only knows the German umlauts and ß. Every other byte above 127 falls through: EscapeMarkerName turns it into a blank and AsciiCacheName drops it. That is why "Café" becomes "Caf " and French names lose their accented letters. I'll have both call a shared AsciiLetterSpelling, kept in its own letter_spelling header, so the two places cannot drift apart. It keeps the umlaut spellings ("Oe", "ss") and adds base letters for the other Latin letters. Symbols like "½" still find no spelling and are blanked or dropped as before.

The header comments for both functions need updating to match. Tests should check that "Café\tÄÖÜß" gives "Cafe AeOeUess", that "Points géodésiques du Québec ½" gives the base letters with a trailing blank, and that MarkerLine carries "Quebec". While I'm in the file, I'll fix the "kleine" typo in MapLinkErrorText. The window test that expects that message needs the same correction, and the text for MapLinkError::None should be pinned as empty.